Some capture sources accept any size when asked, then fail once the graph runs with the stored size. For example, a parser that only delivers its own fixed frame size. Today such a camera refuses to start and the user sees an error. Instead it should run in its own native format, deliver every frame, and report that size back.

Today Run() puts the pipeline to PAUSED and then PLAYING. On a state-change failure or a posted error, it tears the graph down and calls ReportRunFailure. When a stored camera_format exists, the start path builds caps from it. A source like rawvideoparse agrees during the query and only fails during negotiation at run time, so the start fails outright. I will split the runner so that RunGraph only fills a GraphError, and Run() keeps the reporting. The start path can then look at the error. If a format was forced and the error is a stream failure, wrong-type or format error, it releases the graph, drops camera_format, rebuilds and reconnects, and tries once more. Only the final failure is reported.

I am not probing sizes up front, because the source answers yes to every size and probing would prove nothing. Retrying only on negotiation-type stream errors keeps real failures such as a device in use from being masked. The retry happens at most once. I will also make Init destroy any earlier graph, so a second Init does not leave a graph running with no owner. The test should feed a 32x16 rawvideoparse stream while the stored size is 640x480. It should check that the source starts with no messages, that three frames arrive before end of stream, and that width and height become 32 and 16.